Several drive calls cannot be given a plain value today. Checking or loading a motor or system file, running a command, formatting a torque/force string and waking drives all take arguments that the drive may write back into, so callers must first copy a literal or a result into a named variable. That is noisy, and even more so when the call goes through a concrete drive class such as the library's inert drive. I want these calls to accept temporaries directly, dropping whatever the drive writes back. Callers who pass a variable must still receive the written-back value.

Several pure virtuals on PhysDriveObj, such as WakeupDrive with its int32_t& nDrivesDetected, take by-reference arguments that the drive writes back into. The file and path members, RunCommand and TrqFrcString probably work the same way. A non-const lvalue reference will not bind to a string literal or a function result, so every caller needs a throwaway local. Switching the parameters to const references or values would break the write-back that lvalue callers rely on, and it would change what every implementer has to override.

Instead I add non-virtual overloads on the base class that take rvalue references and forward the named parameter, which is an lvalue, to the existing virtual. Overload resolution stays clean: an lvalue can only bind to the & version and a temporary can only bind to the && version, so nothing becomes ambiguous. The defaults for interactive, timeOut and throwErr are repeated on the new overloads so callers can leave them out there as well. In the WakeupDrive overload, Drives is moved into the forwarded call.

The catch is name hiding. A derived class that overrides, say, RunCommand hides every base overload with that name, so a call with a temporary on the derived type would fail to compile again. I add a ZENTNET_DRIVE_TEMPORARIES(Base) macro that expands to the using-declarations, and InertPhysDriveObj uses it. Other drive subclasses probably need it too, and I still have to check them. The event and supervisor classes get the same kind of forwarding overloads for their Fire methods and SetPorts. A test should call each member with a literal through both a base pointer and an InertPhysDriveObj. It should also confirm that passing a variable still leaves the written-back value in place.